When the caret sits at the end of a number being typed, pressing the decimal separator does not reliably continue that number the way a digit does. Typing "12" and then the separator should give "12" followed by the separator, never some other interpretation. Only the first separator should get this treatment.

Right now `KeyAllowedAt` has a shortcut: if the key is a digit, nothing is selected, the caret is at `text.size()`, and `IsNumberInProgress(text, FormatSettings())` holds, it returns the key at once. The decimal separator never takes that shortcut. It falls through to the general `fits` logic, which can probably judge it differently and even read it as an operator on its own. So the separator is the part missing from the shortcut.

I'll add the separator to that same condition and leave the other checks (no selection, caret at the end, number in progress) as they are. It only counts when `text.find(key)` finds no separator already in the text. I'll call `FormatSettings()` once and reuse the result, so the key check and `IsNumberInProgress` use the same format. Note that `find` looks at the whole text, not just the current number. So a separator anywhere earlier still goes down the general path, and I'd rather accept that than widen the shortcut. The key-typing code elsewhere also has a cheap append path for the at-end case, and this fits with it.

Tests should pin down four cases:
- "12" plus the separator at the end is accepted.
- A second separator does not take the shortcut.
- The caret not at the end is unaffected.
- A selection is unaffected.